The OFF reader and its tests have drifted from the project's formatting. Several lines wrap narrower than the column limit the rest of the code uses, and the test file includes its own header after gtest instead of first. The header-letter parsing also packs flag setting and cursor advance into comma-operator one-liners that are hard to read. The per-point value count may be computed in a narrow integer type before it is stored. I want the reader and tests reformatted consistently and this parsing made clearer, with the accepted headers, error codes and messages unchanged.

In readHeader, after the optional "ST" prefix, four consecutive ifs each test h[pos] for one letter ('C', 'N', '4', 'n'), set the matching flag in OffData and advance pos. They use the comma operator, as in "d->color = true, ++pos". It works, but it reads like a typo, and the pattern repeats four times. The rule behind it is that each optional letter may appear at most once, in this fixed order, and that rule is only visible by reading all four lines. I plan to express it as a small table of letter and flag-pointer pairs and loop over it once. Each iteration checks the current position and advances only on a match, so the order and the at-most-once behaviour stay exactly as they are. A header like "CNOFF" still sets color and normals. "NCOFF" still stops after 'N' and then fails the "OFF" comparison with code 2. I'll put a short comment above the table stating the rule.

In readCounts, values is ndim plus optional terms, including a second ndim when normals are present. If ndim is an int, which is probably the case, the whole sum is evaluated in int before it is assigned. The point-count checks print values with %lld, so the destination is probably a long long. Copying ndim into a local long long first makes the additions happen in the wide type. With a large dimension from the 'n' line, ndim plus ndim then cannot wrap before it reaches values. This costs nothing and keeps the arithmetic honest. I still need to look at how ndim itself is read and bounded, to judge how far this matters in practice.

The rest is mechanical reformatting to the wider column limit used elsewhere. The keep flags in OffData get rewrapped. The material-read failures in readPointColor and readFaceColor fit on one line with their return. The "must be %lld,%lld or %lld values" failure in readPoint is rewrapped. No message text or error code changes, and that matters because the tests compare codes and messages literally.

The test file needs the same treatment. The reader's own header moves to the top, followed by a blank line, so a missing include in that header surfaces immediately. The long read_format_off call, the loop over has-flags in PlainTriangle, the pointColors expectation and the large-count failure row all get rewrapped. I'll also rewrap the firstLines string in the writer round-trip test. I must not alter any expected value while rewrapping, in particular the failure message strings and the expected first lines of written output.

Existing tests already cover what has to hold. The failure table pins codes and messages, PlainTriangle checks that all has-flags stay 0, and the colour test checks that materials and colours are kept. For the header loop, I'd like a check that every legal letter combination in order is still accepted and sets the right flags, and that an out-of-order sequence still fails with code 2 at the right position. A case with many dimensions plus normals would exercise the widened count, if a file of that size is practical.